The graphics layer is too thin for the image class to draw onto device contexts. BitBlt only copies with SRCCOPY and refuses every other raster operation. Stretched blits, drawing a caller's DIB rows onto a context, and clip regions are all missing. A context's background colour cannot be set, there are no stock fonts, and DrawTextA draws only a single line and cannot measure text. We need the familiar Win32 behaviour for all of this. Then image drawing, including masked, stretched and tiled drawing and text, can work on the platform, with results that match what callers expect from Windows.

Today BitBlt lives in its own file. It looks up both contexts' bitmaps and returns FALSE for any operation other than SRCCOPY. It then moves the box in, in 64-bit arithmetic, past whichever edge of either bitmap it crosses, and hands the rest to copy_box. There is no notion of a clip region, no scaling, and no colour conversion beyond what copy_box does. Nothing draws a caller's DIB onto a context. The image drawing members I want to offer (Draw, Draw2 with a monochrome mask, Draw3 with AND, Stretch, Tile, DrawString) need all of this.

Growing the clamp-and-copy code one feature at a time would not scale. I would rather have one painter, paint_stretched, that walks target pixels inside the clip region. Each target pixel maps to source pixel i × m / n of m, and the painter applies the ternary raster operation taken from bits 16 to 23 of raster_op. The truth table is indexed by pattern * 4 + source * 2 + destination, and the pattern is the context's brush colour. BitBlt then becomes StretchBlt with equal boxes. StretchDIBits and SetDIBitsToDevice feed the same painter from caller memory. The whole raster operation set (SRCPAINT, SRCAND, SRCINVERT, PATCOPY, DSTINVERT, BLACKNESS and the rest) costs no more than SRCCOPY does.

Several edge cases need care. A negative width covers x + width to x - 1 and mirrors the picture, and a negative height does the same for rows. Target pixels whose source falls outside the source are left alone. Source and target may be one bitmap with overlapping boxes, so the painter must read as if through a copy. An operation that does not read the source must not fail on a bad or null source handle. A context without a bitmap, such as the screen, shows nothing, but the call still returns TRUE. An allocation failure inside the painter should come back as FALSE rather than escape. Colour meets colour the way the platform does it. A colour source on a monochrome target compares against the source context's background colour. A monochrome source on a colour target uses the target's text and background colours. That is why SetBkColor is needed; it stores only the low 24 bits. Indexed targets take the nearest table entry.

Clipping covers GetClipBox, ExtSelectClipRgn, SelectClipRgn, RectVisible and CreateRectRgnIndirect. ExtSelectClipRgn combines with the current region, or with the bitmap's rectangle when there is none. RGN_COPY with a null region removes the clip. The context keeps its own copy, so the caller still deletes its region. The pixel, flood-fill and text calls stay cut at the bitmap edges only, and the header comment has to say so. SetStretchBltMode accepts BLACKONWHITE through HALFTONE and stores the value, but every mode drops pixels the way COLORONCOLOR does; the documentation should be honest about that.

Other pieces come along with this. The constants header gains the raster operations, the stretch modes, SYSTEM_FONT and DEFAULT_GUI_FONT for GetStockObject, and DT_CALCRECT and DT_NOPREFIX. DrawTextA learns to break lines at CR LF, CR or LF when DT_SINGLELINE is absent. With DT_CALCRECT it only sets rect's right and bottom, without drawing. Ampersands are drawn as they are, which keeps the code simple. The old standalone BitBlt declaration moves into the blit section, and the file's opening comment lists clipping, blits and DIB transfers.

Tests should pin the truth table: SRCINVERT applied twice restores the target, and PATCOPY works with a null source. They should check the i × m / n mapping and mirroring with negative sizes, and that pixels outside a selected clip region are untouched. They should also cover GetClipBox returning zeros for a bitmapless context, RectVisible with reversed corners, and both monochrome conversion directions. Finally: a self-overlapping BitBlt, the return values of StretchDIBits (DIB height) and SetDIBitsToDevice (rows given) with bottom-up row counting, SetStretchBltMode rejecting an out-of-range mode with 0, and DT_CALCRECT sizes for multi-line text.